The verdict is worded differently in different places. The PDF report says "PASS", "PASS AFTER FIXING" or "FAIL", while the journal writes "ok", "fixable" or "fatal". People and scripts reading both get two vocabularies for one result. Every front end should use the same words for each verdict.

Today Report::verdictWord switches on verdictOf(lists) and returns capitalised literals. Its default branch maps anything other than Fail or PassAfterFixing to "PASS", which silently covers NotAnalysed. The journal's verdictWord in the CLI maps exit codes to its own words. The split exists because each front end spells the words itself. I want one function next to verdictOf that maps each Verdict to "pass", "pass after fixing", "fail" or "not analysed", declared in the header so other front ends can call it.

The switch lists every enumerator and falls back to "not analysed" after the switch. That way the compiler can still warn about a missing case, and every path returns a value. Report::verdictWord then upper-cases the shared word, so the PDF keeps its capitals. The journal maps cliexit::ok, fixable and fatal onto the same function, so its "ok", "fixable" and "fatal" become "pass", "pass after fixing" and "fail".

Tests should pin each verdict's exact word, the upper-cased form in the report, and the journal's word for each exit code.